The lane layout of the engine's packed word is written out separately in more than one place. The lane width is restated, and the family rule's fast path walks the places with its own loop arithmetic. If the layout ever changes in one spot and not the others, the fast path silently builds wrong tables. There should be one source of truth for the lane layout.

Today the family rule's file declares its own kLaneBits of 14 and a kLaneMask built from it. It fills per-place entries by looping `place` from 6 while below 64, stepping by kLaneBits. That walk only works because Place(d) in the engine's implementation file happens to be 6 plus kLaneBits times d. The loop is an unstated copy of that formula. It visits 6, 20, 34, 48 and 62, one place more than the four headings' places, and nothing ties it to them. I want kLaneBits, kLaneMask and Place(heading) exposed as static constexpr members of GenerationEngine. Both files then derive from them. The engine file keeps its local names as aliases, so its body and its static_assert on kMostSpan stay untouched.

In RunFast I loop over heading 0 through 3 and take place from GenerationEngine::Place(heading). I don't keep the stride loop with a shared constant, because that still encodes the layout's arithmetic locally. The heading loop states the intent: one pass per lane. The four headings' places are visited in the same order, but place 62 is no longer visited, so the filled tables may change. A test should pin that the entries RunFast fills for each place, and the resulting runs, match before and after. Probably also add a static_assert that Place(3) plus kLaneBits fits in 64 bits.